The player's movement collides against the stage layout as it was loaded, not as it is now. Floors that have burned away, doors that have exploded and cells rewritten by bosses or signals still block or support the player as before. Collision should follow the live layout the player sees.

In move_player I already fetch the running terrain from viewer.state.terrain() into terrain_stage, but nothing uses it; it is cast to void. The ObjectTerrain that movement collides against is built from assets(). That is probably the static, as-loaded stage data, so any runtime rewrite of cells never reaches collision. Burned floors, blown doors and boss- or signal-edited cells keep their original solidity.

The fix is to pass the live terrain into ObjectTerrain in place of assets(), rename the local to stage_terrain and drop the void cast. I keep the object list and the weapons-priority flag as they are. I need to check that ObjectTerrain's constructor accepts whatever viewer.state.terrain() returns, or whether it needs an overload. I also need to check whether that return value is a view that must outlive this call. A test should rewrite a floor cell during play and confirm the player falls through it. It should also open a door and confirm the player walks past where it stood.